The teleporter enemy and the final boss Anathema each carry their own copy of the same logic: pushing the player away on contact, carrying the pushed player, and stepping the break-apart animation. Fixes to one copy miss the other. I want one shared behaviour that keeps each enemy's push strength and decay.

Today Teleporter::update and Anathema::update both move the player by pushVector while the push lasts and shrink it each step, by 0.95 and 0.94 respectively. Both run the same state-2 block: once animationProgress is already at or past 1.0 it sets state to 1, attraction to -0.8 and the next shot 5 steps out, then advances progress by 1/teleportSteps, clamped at 1. Both collision callbacks also do the same thing: skip when flying (state 2) or deleted, skip when the body is within 1 unit of the centre, otherwise scale the push vector to 20 or 30, move the body at once and push for 60 steps. Anathema probably derives from Teleporter, so I can put protected helpers on the base class and have each enemy pass in its decay and push length.

The Teleporter keeps its own position-plus-velocity move after the animation step, because Anathema doesn't move in state 2. There are two small differences I need to check. Anathema tests pushUntil > time rather than EnemyKit::before(pushUntil), and it zeroes body.z before setCoord on contact. Tests should pin down the decay per enemy, the 20 and 30 push lengths, the 60-step window, the under-1 guard, and that the flight ends one step after progress reaches 1.